When the printer window cannot sit beside the main window, even after the main window is moved, it is pinned to the screen's right edge. The main window stays where it is, so the printer window covers more of it than it needs to. In that overlapping case the main window should move to the left edge of the available area, keeping its height, so as little of it as possible is hidden.

In the last branch of placeBeside(), where the pair does not fit side by side, the main window keeps mainFrame.topLeft(). The printer window goes to available.right() + 1 - frame.width() at the main window's top, clamped by inside(). So a main window left near the middle of a 1280-wide screen, at x 273, ends up largely under a printer window at x 306. Moving the main window to available.left() while keeping mainFrame.top() gives the smallest overlap the screen allows. The vertical handling stays as it is, and it still goes through inside(). I also update the comment on placeBeside() in the header so it describes the new placement instead of "covers part of the main window".

The tests have to pin down that the main window's x is the screen's left edge, not 0. In the 1280×1024 case, x 273 becomes 0 and the printer window stays at 306. In the second-screen case, which starts at 1920, x 2000 becomes 1920, which checks that available.left() is used for the offset. The printer window's expected position stays at 2226.